Slides are fitted to the screen badly. A picture at least as wide as the screen is stretched to fill it whole, so its proportions are lost. A narrower but taller picture is drawn at its own size with its top and bottom cut off. On a high-DPI screen the sizes are also reckoned in logical pixels, so a picture is not shown one pixel to one pixel. The wanted result is simple. A picture that fits the screen is shown at its own size, centred on black. A larger one is scaled down to fit inside the screen with its proportions kept. The JPEG decode should shrink only as far as that shown size allows.

Today `fitSurface` works out a `SurfaceFit` with width, height, autoSize and stretch. Only `stretch` is ever used, and it comes from `stretchesToScreen`, which only compares widths. `slideRect` then either fills the whole surface or centres the picture at its own size. `jpegDenominatorFor` picks a DCT scale covering the full screen only when the picture is stretched. The fault is that the rule never looks at aspect ratio or height, so wide pictures get distorted and tall ones get cropped.

I am replacing all of that with one function, `shownSize(picture, screen)`. It returns the picture unchanged when both sides fit. Otherwise it fits the picture inside the screen: the side whose ratio to the screen is larger takes the screen's length, and the other side is rounded to the nearest integer with a floor of 1. I compare the cross products in 64-bit and round with (2·num + den) / (2·den), so large headers cannot overflow and there is no floating-point drift. Non-positive sizes return an empty QSize. `slideRect` loses its stretch flag and only centres the shown size. `jpegDenominatorFor` returns 1 when nothing shrinks, and otherwise asks `autoDenominator` to cover the shown size rather than the screen.

Callers have to follow. The decoder should resample once to the shown size and drop its long-strip cropping. The surface should compute the fit in device pixels while painting, and the window's screen size should be scaled by devicePixelRatio. `ResizePicture` no longer has anything to set, and `setStretch` goes away. Tests should pin down several things: a picture that fits comes back unchanged, and a wide and a tall picture each get one side equal to the screen's. They should also check rounding, the minimum of 1 for extreme strips, and the empty result for zero sizes. Finally, a large slide and a long strip should both end up at the shown size.